When a search is stopped before the first root move finishes, the engine sometimes reports no best move. The fallback only works if the main search thread's board still matches the game position and its root move list is populated, and the first entry it picks is never checked for legality. The engine should always report a legal move for the current game position whenever one exists, unless the stop mode is 3.

Right now `ensure_best_move` takes its fallback from `search_thread(1)`. It returns early if that thread is missing, if its board key or side differs from `master_board()`, or if `list_start[1]` is null. Otherwise it takes `list[0]` if it is neither `MOVE_END` nor 0, without checking its legality. So on a very early stop, before the thread has set up its board or generated the root list, nothing is published. Even when something is published, it may be a pseudo-legal move that leaves the king in check. Patching in more checks against the thread's state would still leave the answer depending on how far the search got.

Instead I generate moves directly from the game position. I use `game_board()` and `gen_full_list` for the side to move, write the list into `game_thread()->move_stack`, and publish the first nonzero entry that `is_legal` accepts into `control.pv[1]`, with `pv[2]` set to 0. This needs `board/legality.h` to be included. The `control.stop == 3` early return is kept. I still need to confirm that `move_stack` has room for a full list and is not in use by the search at this point. If the position is mate or stalemate, no entry passes and nothing is published. Tests should stop a search immediately at root, including in a position where the first generated move is illegal, and check that a legal move comes out. Mate and stalemate positions should still report no move.